When a movie's SymbolClass tags link the same ActionScript 3 class to two different symbols, only one of them behaves as that class. Instances of the other symbol placed on the timeline come up as plain display objects, and the class constructor never runs for them. Flash treats both symbols as the class, and content relies on this. Every placed instance of either symbol should be constructed as the linked class.

In the As3Display constructor, classSymbols maps a class name to one symbol id, built from the library's name-to-id links. A second symbol naming a class that is already taken probably loses out there, because the mapping holds only one id per name. symbolClasses, which the timeline probably checks when it builds an instance from a symbol id, then never gets an entry for that second symbol. I don't want to change how the primary class-to-symbol link is chosen. Instead I'll walk the library's full list of class links (classLinks) and add each id with its class name to symbolClasses. emplace leaves an id alone if it already has a class, so symbols that are linked already keep their mapping. I need to check that the library really records every SymbolClass pair, repeats included, and not just the first.

The test defines two sprites, ids 2 and 4, each wrapping its own rectangle shape. It places them as "a" and "b". Symbol 2 is linked to Child through LinkedClass, and a second export names Child for symbol 4. Child's constructor traces its own name, so the expected output "child a|child b|" shows that both instances ran the constructor, in depth order. A test elsewhere that uses SwfBuilder may need the testing:: prefix spelled out.